The stream tests carry more scaffolding than they need. A one-line factory in the shared test header builds device settings that could just as well be written out where they are used. The recorder for render pins has four almost identical getters, each taking the lock and copying one vector. An include is no longer used. One stream test covers the driver choosing channels and sample width, which the pin tests already cover. I want these tests trimmed to plain, direct code that shows exactly which device settings each case uses, without losing any checks that matter.

Today every stream test builds its device settings through test::Settings, an inline helper in the shared fixture header. It default-constructs a TDeviceSettings and assigns Index, Channels, BitsPerSample, SamplingRate and SamplesPerBuf in that order. That is exactly what brace initialisation gives if TDeviceSettings is an aggregate with its fields declared in that order. The helper's order suggests it is, but I still need to check the struct: no user constructors, and no fields before these five. If that holds, writing TDeviceSettings{input, 2, 16, 48000, kFrames} at each call site reads just as clearly and drops a layer of indirection.

The helper is used in the stream, demo, soak and pin test files, and each of them has a using test::Settings. So removing it from the header means changing all of those call sites and deleting the using lines in the same step, or the build breaks. One trap: inside EXPECT_EQ, a braced initialiser with commas gets split into several macro arguments. Where settings are compared, as in the test for the initial input and output devices, I have to wrap the braced value in parentheses. Plain function arguments such as SetInputDevice or FindPin need no parentheses.

TRecorder keeps four vectors: start frames, the first and last sample of channel 0, and the first sample of channel 1. It has a getter for each, and every getter locks the mutex and returns a copy. That is a lot of repetition, and a test that reads two of them gets two snapshots taken at different moments. I'd rather gather the four vectors into one small struct and have a single Get() that copies it under the lock. Then Lasts[2] and Seconds[2] come from one snapshot if the caller keeps it. The sink lambda writes into that struct's members under the same mutex as before. The callers become Played.Get().Firsts and so on. In the test that checks NaN and overrange samples, each Get() still takes its own copy. That matters little there, because the stream has already run its blocks.

<cmath> looks unused in this file. Nothing in it calls a math function, so I'll drop the include, then build to confirm nothing relied on it indirectly.

TheSettingsTakeTheChannelsAndWidthTheDriverChose asks for 16 bits on both sides. It then expects 2 input channels, 24 input bits and 32 output bits after Start. The pin test TheDriverChoosesTheWidthAndTheSettingsFollowIt already shows that OpenPin writes the driver's width back into the settings, at a lower level and more directly. I'm treating the stream-level copy as overlap and removing it. I should still check that the stream copies the pin's settings back into InputDevice and OutputDevice somewhere. If nothing else covers that hand-off, it deserves a test that keeps it pinned.

No behaviour changes outside the tests. What should keep being checked is unchanged: the two silent priming buffers and the block numbering, the start frames, duplex delay and drops, mono copied to both outputs, and saturation to 32767 and -32768 with NaN as 0. After the edit I'll run the whole suite, including the pins, demo and soak files. That shows the braced settings yield the same values the factory did, since any difference in field order would show up as a wrong pin or a failed start.